When the skin configuration has a bad value and loading stops early, the main window should still carry its design-time white colour key. Its white areas should stay see-through and its shape should follow that key. Otherwise a broken skin leaves a window whose look and outline are undefined.

Today errorInCreationIsReportedAndCreationGoesOn feeds a config with 'not-a-colour' where an integer belongs. It checks three things: a single message box is reported with its expected text, the game menu stays closed, and Vid_Ship_Table[0] is still created. It says nothing about the window's colour key or shape after a load that aborted before setting any colour of its own. I want to pin this down: colourKey() is still the design-time white and the palette's Window role is white. The production code may need to set that key before the load starts, and that still needs a look.

Checking colourKey() alone is not enough, because what the user sees is the mask. The mask follows the key only at the event loop's next turn, so the test must call QCoreApplication::processEvents() before looking at it. An empty mask would mean no shaping at all, so I assert the mask is non-empty. I also assert that a point I expect to be white, (200, 400), falls outside it.